The end-to-end test for the quality and acceptability report covers quality control of methods 9 and 0 and acceptability control of methods 8 and 9. It never covers quality control run in single-analysis mode, where the check rests on one analysis instead of two. So nothing confirms that such a report, carried through the hand-over and the printing program into a PDF, shows the right headline and only the first analysis. It should also show the component rows with only the first starting concentration. That path needs covering end to end, so a regression in it gets caught.

Today the fixture's CheckAnalyses decides how many analyses to build from the report kind and method alone. For an accuracy report with method 5 or 9 it builds one; everything else gets two. Single-analysis mode is a global switch in the vestra namespace, and the fixture ignores it. If I turn it on for a method 3 accuracy case, the fixture still writes analysis0 and analysis1 into the stream. The test would then check a report built from data the program never produces in that mode. So the first change is to the count: a quality report gives one analysis when the method is 5 or 9, or when vestra::SingleAnalysisMode is set.

The new case is quality control of method 3, with the headline "Контроль правильности измерений по ". I add a single flag to the case struct that defaults to false, so the four existing cases keep their meaning without edits. Only the new case sets it to true. I thought about a separate test for single mode. That would repeat all the setup and the checks on lines, comments and verdict. One extra row in the existing table is cheaper and keeps the assertions in one place.

The switch is global, so its state can leak between cases. Each iteration already calls TearDown and SetUp. Right after those I set vestra::SingleAnalysisMode from c.single, to 1 or 0, before CheckAnalyses runs. Because every case sets it, a case after the single-mode one cannot inherit it. The loop's last case is not single, so the switch ends at 0. I should still check whether TearDown or some other fixture resets it. If not, a later test in the suite could see a stale value after an early return inside the loop. Early returns happen on fatal failures, so it is worth a look.

The expectations change in two places. First, whether analysis1.chr appears on its own row with "13.12.2026" and "09:31:00". Today it is expected unless the report is quality with method 9. Now it is expected unless the report is quality and either method 9 or the single flag. I name that condition oneAnalysis so the intent is plain. Method 5 never appears in this table, so I leave it out of that condition rather than widen it for no reason.

Second, the component row for methods other than 9 checks both starting concentrations, szConcBegin1 and szConcBegin2. With one analysis the second probably prints empty or not at all. In single mode I pass an empty string in its place and let present() drop it. I need to confirm that present() really skips empty entries and does not demand an empty cell. Otherwise the row check would fail for the wrong reason.

The comment above the test should say that quality control now covers methods 9, 0 and 3, the last from one analysis. The test then pins down four things for single-mode method 3: the method 3 headline is there, analysis0 is listed and analysis1 is not, the comment row still reads "качества", and each shown component row carries its concentration values with only the first starting concentration. For gasType, method 3 already falls in the 3 to 5 range, so the fixture picks 9 with no further change.